In the table-driven geometry stamp test, the multi-line lambda entries are laid out differently from their single-line neighbours. Their name, lambda opener, closing brace and expected-flags value are each on separate lines, which makes the table harder to scan. The two multi-line cases should read in the same compact way as the rest of the table. Test behaviour must not change.

The test table in RulesAloneAndTogetherInOrder pairs a case name, a lambda that mutates a Stamp, and the expected combination of flags such as kWin4, kCanvas or kPadMax. Most rows fit on one line. The "small window" and "all three bounds" rows need multi-statement bodies, and right now they break after the name, put the lambda opener on its own line, then put the closing brace and the expected value on separate trailing lines. That looks like an automatic formatter's layout. It is hard to read when the nearby rows are one-liners, because the expected value ends up far from its name.

I'll keep the name and the lambda opener on the first line. The closing brace and the expected value will share the last line. The bodies, the assignments and the expected sums kCanvas + kWin4 + kPadMax and kWin4 all stay exactly as they are. This is whitespace only, so no test outcome changes. If clang-format runs over this file, it will probably reflow these rows back, so that config, or a formatter-off guard, may still need a look. No new test is needed. Existing cases still have to compile and pass unchanged.